Two faults in the main window. At common font sizes the client area is about 100 pixels tall, and the progress bar then covers the bottom of the banner. Loading an image whose file name is long leaves the title naming the previous image. The bar should stay clear of the banner whenever there is room for it, and after a load the title should always name the image just loaded.

Right now layoutControls always places the progress bar 40 pixels above the client's bottom. With a 100-pixel client that puts it at y 60, inside the 70-pixel BANNER_AREA. I'll move the bar to just below the banner, with a 2-pixel gap, so at y 72. I do that only when the bar would start above the banner's bottom plus the gap and the 20-pixel bar still fits, meaning banner height plus gap plus 20 is no more than clientHeight. If the client is too short, the bar goes back to 40 above the bottom and stays inside the client. Tests should cover heights 100, 92, 91, 112, 113 and 600, and for each one check that the bar stays within the client.

For the title, onLoadImage returns early when GetFileTitleA fails. It fails when the name doesn't fit the 80-byte buffer, so the title never changes. The steps after it are skipped too, probably including the details pane. Making the buffers bigger helps, but the title should still change even when the platform call fails. My plan is a fallback helper, fileNameOfPath, that takes whatever follows the last backslash, slash or drive colon. Tests should cover drive-relative paths, paths with a trailing separator, and the empty path.